When Larkspindle stops in the middle of an operation and cannot settle it on the next start, it refuses every setup, unlock and restore. The message names only the application folder and gives no cause. This happens in two common cases: a setup's chosen folder has become unwritable, such as a stick remounted read-only, or the pending record was damaged or written by hand. One bad setup folder should only block actions on that folder, and the message should name that folder and the system's error. Every later start should retry the cleanup. A record the operation could not have written should be dropped without removing anything.

Today `settle_pending_operation` reads the record, hands its details to the matching settler, and catches every `std::exception` in one place. Whatever went wrong, the refusal becomes a single fixed sentence that tells the user to check the application folder. So an exception from a malformed record, such as a missing key reached through `details.at`, produces the same refusal as a real failure to change a folder. Either way the record stays and blocks everything. In `read_pending_operation` I only `lstat` the record before reading it, so a link or a folder sitting at that name is probably treated like damaged content. Clearing it afterwards may then fail.

I want to separate three outcomes. First, a record of the wrong shape or naming impossible paths means the settler throws `UnusableRecord` before touching anything, and I drop the record as an unknown operation. Second, a failure in a specific folder is a `SettleFailure` carrying that folder and the system text. The sentence from `unfinished_operation_text` then names that folder and that cause. Third, other `AppError`s and exceptions still refuse, but they now include their message. The validation helpers `record_path_value`, `record_path`, `record_bool` and `record_array` live here so the settlers share them. A path must be absolute, must not be the root, must contain no NUL and no ".." component.

A setup's half-made vault that cannot be removed should not hold the single pending slot. I could leave the pending record in place and refuse only some commands, but then no other operation could write its own record. Instead its details move into a separate list of unfinished setups. Each entry stores the record's modification time as "since". The retry can then remove only files no older than the record, and `undo_setup_files` refuses to touch a folder whose `vault.meta.json` predates it. `defer_unfinished_setup` skips an identical entry, so a crash after deferring but before clearing does not duplicate it. `retry_unfinished_setups` runs on every settle. It keeps the entries that fail again and forgets those that are no longer valid records. It returns a refusal only when the caller names the entry's `vaultDir` as its folder. If the list file is damaged or is not a regular file, it reads as empty, because it names nothing we can prove is ours. An empty list removes the file.

If the record name holds a non-regular file, I unlink a link (never following it) or remove an empty folder, then fsync the app folder and report no record. Anything else stays. Writing a new record there will then fail and name it.

Callers need work too. `setup_vault` must retry for its target folder right after settling, and `restore_backup` must do the same for the vault folder under the key-change lock. `settle_and_find_vault` should count the recorded folder as initialized when a retry for it refuses, so an unlock shows the refusal rather than offering setup. The setup settler probably needs to call `defer_unfinished_setup` on `SettleFailure` before clearing the record, and that still needs a look. `settle_restore` must validate its paths the same way. The header comments also need updating.

Tests should pin down several cases. A record with a relative, "..", or wrong-type field is dropped and no files are removed. A read-only vault folder leads to deferral, the other commands proceed, and a setup, unlock or restore into that folder is refused with the folder and error named. Once the folder is writable, the next settle removes the new files and the entry. Files older than the record are kept, with the two-second slack. Deferring twice leaves a single entry. A symlink at the record name is removed without touching its target.